Form definitions that declare a status bar do not work today. The framework has no status bar control, so a definition with a bottom-aligned bar and text panels (for example a welcome message and a second panel) cannot be streamed in. We want a status bar that users can declare in a form definition with its panels. It should dock to the bottom, and its panel text should show in the native window. Changing a panel's text at run time, such as after a data refresh, should update the window.

The standard class registration lists TButton through TProgressBar and TTimer. It has no status bar, so a definition naming one has nothing to resolve against. I'll write a TStatusBar in its own StatusBar.h and add it to RegisterStandardClasses next to TProgressBar. It should wrap the common-controls status window. Its Panels() collection has items whose SetText pushes the text straight to the window. The other option is to draw panels ourselves in a TPanel subclass. I'm rejecting that, because the native control already handles text, and tests can query it with SB_GETTEXTA.

The shared test form definition needs a status bar named "SB" with two panels, "欢迎" and "第二栏", aligned to the bottom. That has a knock-on effect on ControlTest.AlignedChildrenShareTheClientAreaInTheirOrder. The bar takes space from the client area, which would throw off that test's expected layout. Hiding SB at the start of the test keeps its intent intact. It also covers an edge case: a hidden aligned control must take no room, and I should check that the alignment code honours this.

The new test finds SB on the shown form and checks that its BoundsRect().bottom is 300, meaning it sits flush at the bottom. It reads panels 0 and 1 through SB_GETTEXTA into a 128-byte buffer and compares them with the declared texts. This proves the panels stream from the definition and reach the window, and that the multibyte text arrives intact in the ANSI call. Finally it sets panel 0 to "数据更新完成." and reads it back. That proves a run-time change is applied to the live window and not just stored.